The sound chips put out a signal that sits entirely above zero, since a channel is either off at 0 or high at its volume. Silence and loud mixes sit at the wrong level, and four loud channels clip. Each channel should swing around 0 by half its volume instead.

Today a tone channel contributes 0 when low and its full volume when high. So the NGP sound program test sees a low of 0 and a high of 10922 / 2 after the mix halves it. The wave carries a DC offset, and on the SN76489 four channels at full volume sum to the limit. The fix is to make each channel's output plus or minus half its volume. This is better than subtracting a running average afterwards, because silence stays exactly 0 and the sums stay exact. Three full tones then peak at 16383, and all four at 21844, clear of 32767.

In this driver test, the single tone now swings from -2731 to 2730 after mixing. The asymmetry probably comes from halving a negative and a positive odd value, so I pin both exact values. I widen the starting value of high to -32768 so a wholly negative signal still registers. The busy-cartridge audio CRC changes with the new waveform, so I update it to the new value. The picture CRC stays as it is.